The messages Conteggo writes about saving and reading its files are fixed Italian text. A user running the program in another language still gets reports like "impossibile salvare …", "non è stato compreso" or "il vecchio file è conservato come …" in Italian. The command-line, verb and lock messages are being made translatable at the same time. The file messages should follow the same approach: every report about a file that cannot be saved, read, moved aside or replaced should go through the translation system, so it can appear in the user's language. The Italian wording stays as the source text.

In this file every user-visible report is built with QStringLiteral. That covers reportFailure's "impossibile salvare %1: %2", the reasons passed to it such as "non è un file regolare" and "il file è in sola lettura", the keepAside messages, moveAside's "troppi file conservati", and the lines StoredFile::replace writes when it moves an old file aside. There is also errorAfter. It takes a const char* fallback and uses it through QString::fromUtf8 whenever errno is zero. None of this text can be translated, because no lupdate-visible marker surrounds it and nothing looks it up at runtime.

Most sites are simple. I replace QStringLiteral with QCoreApplication::translate under one context, "Files". The command-line code uses "CommandLine", the verb code "Verbs" and the lock code "RuntimeFolder", so a single context per area matches what the other files are doing. The placeholders stay where they are and .arg() is still applied after translation. This matters because translators must keep %1 and %2, and the argument order in the code is unchanged.

errorAfter needs more care. Its callers pass string literals that only become text if errno turns out to be zero. Translating those at each call site would do the lookup even when systemErrorText wins, and errorAfter would have to take a QString. I keep the const char* parameter instead. Each caller wraps its literal in QT_TRANSLATE_NOOP("Files", …), which only marks it for extraction, and errorAfter calls QCoreApplication::translate("Files", fallback) when it needs the text. The context has to match exactly between the NOOP marker and the translate call, or the catalogue entry will never be found. The help text in the command-line code is handled the same way with kHelp, so the idea is consistent across the project.

Some edge cases to watch. QCoreApplication::translate takes the source as UTF-8, and several strings contain "è" and "ò". So the source files need to remain UTF-8, which they already must be for QString::fromUtf8 to have worked. Translation only happens once a translator is installed. If any of these messages is produced before the application object exists or before translators are loaded, it will simply come out in Italian. That is harmless but worth a look at startup order. systemErrorText is left alone because it already comes from the system in the user's locale. I need to add the QCoreApplication include. This file already reaches QT_TRANSLATE_NOOP through that header, as the other changed files do.

Other things to check: the project's translation source files have to pick up this file so lupdate extracts the "Files" strings. Any tests that compare report text should still pass unchanged when no translator is installed, because translate then returns the Italian source. It is probably worth confirming that the build sets up lupdate for the new context, and that no other file-handling message elsewhere is still a bare literal.

For tests, I want to pin down three things. First, with no translator, every message is byte-for-byte what it was before, including the errorAfter fallback when errno is zero and the system text when it isn't. Second, after installing a small QTranslator with an entry in the "Files" context, reportFailure and keepAside output the translated string with paths substituted in the right places. Third, a fallback passed through errorAfter is translated too, which proves the NOOP context and the runtime context agree.